The gossip client starts a fresh call for every published event and never limits how many are open at once. If the gossip peer stops answering, each event holds a connection until its 10 s timeout, so a burst of events can pile up connections without bound. Cap the calls in flight. Events past the cap should be dropped with the usual non-fatal warning. Once calls finish, publishing should work again.

Today `publish` builds the key and value and takes the next id. It then hands `inject_task` to `co_spawn` with `asio::detached`, so nothing tracks how many calls are open. Each call lives up to `limit_`, and with a peer that reads but never replies every event keeps a socket open for that long. My plan is a counter of calls in flight. `publish` increments it with `fetch_add`. If the old value is already at `max_in_flight_`, it undoes the increment, logs the same "gossip.inject failed (non-fatal)" warning format with a reason, and returns. The completion handler of `co_spawn` decrements the counter. That handler runs on the executor, possibly after the client is gone, so the counter lives in a `shared_ptr` that the handler captures by value rather than as a plain member. I expose the cap as a header constant, `kMaxInFlight` = 256, and as a last constructor parameter defaulting to it, so tests can set it small. I am dropping events rather than queueing them because a queue would just move the unbounded growth somewhere else.

The test needs a hanging peer with a cap of 2 and a short limit. It publishes three events and checks that the first warning is the drop message with "2 calls in flight already". The two timeouts follow as further warnings. After the loop has run their completions, a fourth publish must reach the peer again.